The panel tests split one scenario across two test cases. The second reopens the About panel from scratch only to check that it opens once and again after closing. I want the suite leaner, with fewer, denser tests that still cover every panel behaviour.

Today AboutAndSupportShowTheVersionTextTheyAreGiven opens the About and Support panels and checks their version text and that the About panel is not modal. A separate test, APanelOpensOnceAndReopensAfterClosing, then calls velt_aboutPanel(TINTORA_VERSION) and takes openPanels("veltAboutPanel").value(0) as its reference panel. That setup repeats work the first test has already done. The same kind of consolidation is going on in the neighbouring test files, so I'm merging the two cases. I keep the checks where they are and drop the extra fixture cycle.

In the merged test I do not end the first test's body but continue under a short comment. I use about.first() as the reference panel, because that panel is still open at that point. Calling velt_aboutPanel(TINTORA_VERSION) again must then leave openPanels("veltAboutPanel") equal to just that one widget. The first panel was opened with different version text, so the check pins that no second instance appears, not that the text changes. The rest of the close-and-reopen sequence stays as it is.